When nothing has been calculated, choosing "Stampa…" from the File menu silently does nothing. The user gets no sign of why nothing printed. It should show a plain "ESEGUIRE PRIMA UN CALCOLO" box titled "lirvo", the same words already used when saving with nothing calculated.

Today the case-document menu test triggers "Stampa…" before any calculation. It then only checks that no print-data window opens, and the comment says there is nothing to print. The report tests are changing so that printing with no successful run asks for a calculation with a plain message. Stale results get their own message. So the menu path has to show the same box. The words "ESEGUIRE PRIMA UN CALCOLO" were a local constant in case_document, noted as matching "Stampa". That constant is going away, probably moving to a shared place that print and save both use. I'll confirm where it ends up.

In the test, I keep the check that printDataWindow stays null. I add an expectation of exactly one message with that prompt, title "lirvo" and plain style. Then I call messages_.forget() so the next step, "Informazioni su lirvo", can still assert that exactly one box was shown. I also finish the comment's trailing clause.